The record store has no test showing that a save stays whole when the process is killed partway through. If a kill can leave a cut-off file, or one that mixes old and new values, players lose their progress and settings. I want tests that kill a process many times while it saves, and then confirm that the disk always holds one complete earlier or newer record set, never a damaged or older one. Two smaller cases also lack tests. A missing or unreadable record file should start empty and print nothing, and trailing blank lines with carriage returns should be ignored.

The current tests cover the ordinary life of the records. Typed values survive a save and a restart, and carriage returns and blank lines are skipped. That last case only puts blank lines before and between entries, though, so the file ends right after the final value. I'll add "\r\n\n\r\n" to the end so trailing noise is covered too. Nothing yet checks what is left on disk when a save is cut short, and that is the case that loses a player's data.

A kill can't be tested from inside the test process, because killing ourselves ends the test. So I'll fork and exec a separate saving program, reached through RECORD_SAVER_PATH, and send it SIGKILL at random moments. Each run starts from the version currently on disk plus one, so versions keep rising across rounds. The child's stdout goes to /dev/null so its log doesn't flood the output. It gets a pipe write end, passed by number, and writes one byte when it begins saving. AwaitByte polls for up to 10000 ms, and only then do I sleep a random 0 to 8000 microseconds before the kill. That way kills land before, inside and between saves, not only during startup. The generator has a fixed seed of 7919 so a failing run can be replayed.

Deciding whether a file is whole needs care. A header and a count alone would not catch a file cut at the right spot. The shared version helper therefore alternates between 300 entries for even versions and 120 for odd ones, with each value derived from the version and the index. CompleteVersion returns -1 unless the field count is exactly one plus the entry count and every value matches. A truncated file or one blended from two versions cannot pass. I read the file through ReadFileText and ParseRecordText rather than through the Records singleton, so the test sees the raw disk state. I still need to check that those two helpers behave as this use assumes.

For each round, the file may be absent only while nothing has been saved yet, so onDisk must still be -1. Once a version is present it may never drop below onDisk. I count the rounds where the version advanced, and I expect at least one. As evidence that some kills really landed mid-save, I count the entries in the record's folder minus the record itself. This probably relies on an interrupted save leaving its temporary file beside the record under a distinct name, which I should confirm. I print a summary of kills, advances, leftovers and versions so the spread of outcomes is visible.

The missing-file case has two parts. First I Init with no file at all. Then I create a directory at the record path, which cannot be read as a file, and restart. Stdout is captured across both, and it must stay empty while GetInt, GetFloat and GetBool return their defaults.

The rest of the work lies elsewhere. The saver program has to be built, and the test target has to define RECORD_SAVER_PATH. The new includes bring in fcntl, poll and wait for the process handling and random for the timing. The test pins down three things: the disk always holds exactly one complete version, versions never go backwards, and a missing or unreadable file produces no output.